The simulated JavaLoader used by our tests can't yet act out the ways a real save goes wrong. A save always seems to produce one whole file and succeed. That means nothing can check how the program handles a disk that fills up mid-save, a tool that writes a module as several part files, or warnings the tool prints on standard error. The fake needs faults for these cases, and their behaviour must be pinned down so the program's own tests can rely on it.

The program's transfer and listing tests are about to depend on the fake tool failing in specific ways. A save can stop after a fragment with a nonzero status. A module can arrive split into numbered part files. Warning text can appear on standard error. Those tests are only meaningful if the fake behaves exactly as they assume, so the fake itself needs a test for each fault. The faults are set through the same "faults" object in the folder's state that existing cases like malformedModuleLine already use.

The table test, saveFaults, runs "save app_diary" against SmallDevice and checks three things: the exit code, the exact standard error, and the name and size of every app_diary* file, sorted by name. The test calls writeState twice, so the faults write probably merges into the device state rather than replacing it; I should confirm that.

With saveFragmentBytes at 3000, the tool should leave a 3000-byte app_diary.cod, exit with 1, and print "Error: cannot write app_diary.cod: no space left on device". With savePartBytes at 3000, the 8192-byte module should give app_diary.cod and app_diary-1.cod at 3000 bytes each and app_diary-2.cod at 2192. When the part size equals the module size, there must be one unsuffixed file and no "-1". This edge is easy to get wrong by always numbering the parts. The standardError fault must pass its text through byte for byte, CRLF included, ahead of anything the command prints itself, and must leave the save intact.

The program's tests also use an exitStatus fault, a rawStdout fault, a crash fault, and a "command" key that limits faults to one command. The fake probably needs all of these as well. I still need to check which ones it already supports.